The reader's hand-made damage tests only build Jet4 files, so the Access 97 (Jet3) reading path is never tested against corrupt input: truncated files, data pages owned by another table, usage maps that run past the end of the file, overlapping fixed columns and similar faults. The shared test helpers also assume 4096-byte pages and a Jet4 data-page layout, so they cannot find or change pages in a Jet3 file. Jet3 damage should be testable with the same helpers, and Jet3 damage must still end in a clean read error rather than a crash.

Today `written` always produces a Jet4 file, and every `JetBytes` helper does its page arithmetic with the fixed `kPage` of 4096. `firstTableDefPage` indexes `bytes` at `n * kPage`, and `page()` and `pageCount()` do the same in the header. `slot` and `setSlotFlags` expect a data page's row table at offset 14. A Jet3 file has 2048-byte pages and its row table starts at 10, so on such a file these helpers would land in the wrong place. `setMaskedHeader`, which rewrites a field inside the RC4-masked header, is only defined locally in one writer test file, although damage tests for other formats will probably need it too.

I'll give `JetBytes` a per-object `pageSize` that defaults to `kPage`, and derive the row-table offset from it. That way existing Jet4 callers behave as before without being touched. `written` gains a format argument that defaults to Jet4, passes it through `options.format`, and sets `pageSize` to 2048 when the format is Jet3. I could read the page size back from the file header instead. But the test already knows which format it asked the writer for, so setting it from that is simpler and cannot go wrong on a file that is damaged later. While I'm changing the offset arithmetic I'll widen it to `std::size_t`, so a large page number cannot wrap in 32 bits.

`setMaskedHeader` moves into the shared helper file unchanged and keeps its `jet3` flag for the 126- versus 128-byte masked length. The old test file then takes it with a using-declaration, and the helper file includes the page-file header that declares `rc4`. `DamageCase` gains a format field that defaults to Jet4, and `TEST_P` passes it to `written`. The `setSlotFlags` mask stays as it is. A 2048-byte page keeps row offsets well inside the low 13 bits, so it probably holds for Jet3 too, but that's worth confirming.

The new Jet3 cases should pin down what each fault reports. A file truncated mid-page, a data page whose owner field points elsewhere, and a usage map reaching past `pageCount()` should each give `DamagedData`. A GrCount fixed offset that overlaps another column should give `TableUnreadable`. These cases depend on the Jet3 definition layout: column entries start at 43, are 18 bytes each, and hold the fixed offset at 14.